Today the printer simulator accepts ImprimeCheque, checks the value and that no document is open, and then forgets the cheque. Nobody can see what would have been printed on it or when. Each printed cheque should be kept, oldest first: every field as sent, without quotes or hash signs, and the time it was printed. That way hosts and tests can check cheque printing.

Right now `Commands::imprime_cheque` only validates its input. It fails with 8002 when `Valor` is missing or not positive and with 8116 when a document is open; otherwise it returns ok and leaves no trace. I want the `Printer` to own a list of `PrintedCheque` records, each holding a plain name-to-value map plus the `DateTime` it was printed at. The list is exposed read-only through `printed_cheques()`, oldest first. Taking fields one by one with `decimal`/`get` would tie the record to whatever fields I happen to know about. So `Params` gains `items()`, which hands over every value already cleaned the way `get()` returns them, and I copy all of them.

The list lives in memory only and covers the cheques since the printer started. I don't plan to add it to `save`. A cheque leaves the printer once printed, which suggests a second print without a fresh cheque should probably fail with the new 8117 ("Cheque ausente"); the command code still needs that presence state. Tests should check that a successful print appends exactly one record with the right fields and time, that every failure path (8002, 8116, 8117) appends nothing, and that order is kept.